Loading takes longer than it needs to. Every sprite sheet and sound effect is decoded one after another, and only once the window is already open. Decoding should instead overlap with opening the window.

The player must see no difference in errors. When several files are missing or broken, the program should still end on the first one in loading order. It should show the library's own message naming that file, and say nothing about any later file that would also fail.

Today `loadResources` decodes each sound in SoundId order on the main thread through a local `decodeSound`, after `initWindow`. The sheets load the same way. Because the first failure calls `fatalError`, a later file is never opened, so the library writes nothing about it to `sf::err`. The load-failure test relies on that ordering and says so: each case leaves out one file, plus the background sheet.

I plan to start the decoding on worker threads from `main` before `initWindow`, and have `loadResources` collect the results. Once everything is decoded ahead of time, that ordering no longer comes for free. Each file is opened before the first is examined, so the library could complain about a later broken file before we report the earlier one. Printing decode errors live would let later files leak into stderr. Silencing the library entirely would lose the quoted file name the user sees now.

So each decode keeps whatever the library printed for its file. The loading loop writes that text to `sf::err` only when it reaches that file, then applies the existing fatal path. The destructor must also wait for any decoding still running.

The test should pin down this ordering. I'll extend the first case so two sounds are missing. The test then checks that the reported file appears quoted in stderr, and that every other left-out file appears nowhere in it. The sample-count checks for the loaded buffers stay as they are.